When a month is issued again with the receipt register on, the receipts that come back from the register print on the preprinted receipt layouts exactly like new ones. Nothing on the paper tells a tenant or the office that it is a copy. These reprints should carry the language's copy word after their number.

Both preprinted layouts, PrintPreprintedReceipt and PrintPreprintedReceipt2, put "FACTURA" at column 9 and the receipt number at column 17, then move on to other fields. The first goes to the company line at 32, and the second justifies right and puts the total at 67. So on the heading row, columns 26 to 31 are free. The run now marks a receipt printed again from the register with r.copy, and the boxed layout already swaps its invoice head for one that carries CopyWord(). These preprinted forms have no ruled box to rewrite. The least disruptive mark is to write CopyWord() at column 26 on the same row, and only when r.copy is set. Receipts that are not copies then print exactly as today.

To use CopyWord() I need to include the issuing run header. At column 26 the word's five characters end before 32, so they don't run into the company line. A test should print one receipt with copy false and one with copy true in each language. It should check that the heading row differs only by the copy word at column 26.